When a field's value turns out to be a closing bracket, the type-error path still scans the source text backwards for a comma, to report a trailing comma. That case appears unreachable and clutters the reporting logic. A missing field value should give one plain, predictable message.

Today FailType sees a token starting with ']' or '}' and calls FollowsComma. That helper turns the token pointer into an offset in m_text, finds the last character before it that is not in kWhiteSpace, and returns true if that character is ','. Otherwise it reports "expected X, found nothing before the" bracket. The list reader looks at every element for a closing bracket before it reads that element, so a list's trailing comma should be reported there and never reach FailType. If that holds, the only way a bracket gets here is right after a field's colon, and the backwards scan, with its own at == 0 guard, is dead weight. I still want to check every FailType caller to confirm nothing reads a list element without that bracket check first.

My plan is to delete the branch and the helper, and drop the declaration from the class. The header comment above FailTrailingComma stays, because that function is still used. I will put a short comment in FailType saying why a bracket there means the value is missing. Tests should cover two things: `{"a": }` must still produce the "found nothing before the \"}\"" message, and a trailing comma inside a list must still produce the trailing-comma error.